The shot report and the export command each work out which shot types to list for a given path, and each does it with its own copy of the same logic. The two copies can drift apart. Both commands should decide this one way, from one shared rule, so they always list the same shots for the same path.

RunShotReport and RunExportCommand both start from the requested types. If the path is not a directory, they take the format from its name with ShotFormatOfName. If that format is not among the requested types, they narrow the types to ShotTypes::Only of it. Each builds this from its own std::error_code and std::filesystem::is_directory call. The report writes it as a ternary and the export as nested ifs, so any later fix would have to be made in both places. I will put the rule in one function in the shot-types module, next to ShotFormatOfName and ShotFormatForPath, and call it from both commands. The report can then hold a const types value.

Edge cases to keep: a directory keeps the requested types even if its name looks like an image extension. A failed is_directory check counts as not a directory. A file with no known extension keeps the types. A file whose type is already requested also keeps the full set. Tests should cover each of these cases.